The WebSocket barrage client, as the program builds it for a ws:// or wss:// endpoint, cannot be tested for its keepalive behaviour without waiting out real ping intervals and pong timeouts. Tests need to drive those pings and timeouts on demand, through the same factory the program uses.

Today MakeBarrageClient takes only the endpoint, the ClientSettings and a parent. For the WebSocket kinds it copies pingIntervalMs and pongTimeoutMs into the WebSocketClientSettings and builds the client. The client's connect, ping and pong timers are plain QTimer members. So a test that wants to show the shipped ping settings working has two poor options: sleep through real intervals, or build a WebSocketClient by hand. Building it by hand skips exactly the settings path the program uses.

I'm letting the settings carry a timer factory that returns ports::Timer, keyed by which timer is being made, and I'm threading it through as an optional last argument to MakeBarrageClient. It defaults to empty, so existing callers still get real timers. The factory only matters for the WebSocket branch. The port's timers repeat, so the connect and pong ticks must stop themselves on the first fire. A test should use fake timers against a loopback server to check that pings go out while the connection is open and that an unanswered ping closes the connection.